The main window has no idea which file its document came from. Loading a file, or dropping files on the window, silently replaces text the user has edited. Every open or save dialog starts in the same place instead of where the user last was. There is no list of recently opened documents. Saving the HTML gives no hint of where the file ended up. The window should treat the loaded text as a real document, with a file, its line endings and a recent-files history. It should ask before throwing away edits, reopen dialogs in the remembered folder, and say where a save went.

At present `ChooseFile` only runs the dialog and returns the first chosen path, and nothing is remembered afterwards. `DosyaAc` reads the file through `ReadTextLines` into a fresh `TLineList`. For a CSV file it joins those lines back into text with `lines.Text()` and converts the result into a Markdown table. It then moves the result into `SourceLines`, shows it, and reports the load time. The file name is gone as soon as the function returns. `ButtonLoadClick` and `LoadFiles` call it directly, so edited text is replaced without asking. The HTML save dialog has no default name or folder and reports nothing when it finishes.

The root cause is that the window has no notion of a current document. So the core of the work is for `DosyaAc` to record the file name and its line endings once the text is in place. The other pieces need that record. Saving the Markdown back needs the line endings. The window title and the offer to save need the edited state. The HTML dialog needs the path to put the output next to the source. Line endings cannot be recovered from lines already split by `ReadTextLines`. I therefore read the raw text once with `ReadTextFile`, feed it to `SetText`, and run `DetectLineEnds` on the same string. A CSV import is a new text, not the file's own, so it keeps default-constructed line ends.

I record the document after `EkrandaGoster1`, because putting text in the editor probably counts as an edit. Recording it afterwards should leave the document unedited. The read still happens into a local list before `SourceLines` is touched, so a failing read leaves the old document as it was.

For folders, I want every dialog to behave the same way. So `ChooseFile` takes a kind string and stores the chosen file's folder under it. A cancelled dialog returns early and stores nothing. The load path restores the "Load" folder before showing the dialog. The HTML save dialog prefers the sibling `.html` name of the document's file and falls back to the stored "Save" folder only for a new document. That matches the expectation that the HTML goes beside its source. After a save, `ReportSaved` puts the native, absolute path into the status text via `Translate`. The status panel is elsewhere being allowed to grow beyond its old fixed width so the path stays readable. The local `isCsvFile` gives way to a shared `IsCsvFile`, since the batch form and the new Markdown saving probably need the same rule.

The offer to save must come before any dialog in `ButtonLoadClick`, so that Cancel stops the command without the user first picking a file. In `LoadFiles`, an empty list now returns before asking anything. When several files arrive, each one becomes a recent file and the last one ends up as the document. `ConvertIfStale` then runs once after the loop. `AddRecentFile` goes after `DosyaAc`, so a file that fails to load is not added. Inside the error handler a throw ends the loop, so this holds there too. The header needs the new `ChooseFile` signature and the document members. The batch form has to ask through `MayReplaceDocument` before a run replaces the document.

Tests should pin down several cases. A CR LF file and an LF file are each detected and kept. A CSV load leaves default line ends and still records the path. Cancelling the offer to save leaves the text and document untouched, and no dialog appears. A cancelled file dialog stores no folder. The HTML dialog suggests the sibling name when a document path exists. The status text reads "Saved to" followed by the path. Loading several files leaves the recent list newest first, with the last file as the document.